A list item whose only content at some point is link reference definitions is treated as if it held nothing. A later block that comes after a blank line therefore does not make the list loose, as the CommonMark rules require. The reference definitions should count as a block for tightness, even though they leave no node in the tree. A caller also needs to know where the last definition in a stripped run begins.

In strip_refdefs, when a paragraph turns out to be nothing but reference definitions, the code unlinks it from its parent and stores the defs in doc_.link_defs. Nothing is left in the item, so its child stays nil. The looseness check that used to live in append_block asks whether the parent item already has a child. After a blank line, the next block in that item finds no child and leaves the list tight. The fix is to mark the open container with the new had_block flag at the point where the paragraph is dropped. The blank-line check, now in note_block_after_blank, accepts either a child or that flag. I prefer this to keeping a placeholder node, because a placeholder would disturb rendering and sibling links.

I also start tracking last_refdef_line_. I reset it to npos on every call and set it to src.after_eol of the previous definition's end each time a definition after the first is read. So it marks where the last definition began, and only when there was more than one; a caller such as paragraph_after_list probably needs it. Tests should cover a list item holding a refdef, then a blank line, then a paragraph, and assert the list comes out loose. A tight list without the blank line should stay tight.